When a write fails, the message tells the user almost nothing. A failed burn or image write ends in a bare "Burning failed", even when writing an image file, and the failure when starting a write shows the burner's raw text with its internal error number. A full disk, a file that cannot be created, or a drive's sense codes are not explained in plain words. The user should see one readable sentence that says what failed and why, including needed versus free space when the target disk is full. After a successful write, the log should compare the size plan with what was actually written.

Today `StartWrite` fails with ">>> WRITE FAILED. Error: " plus `FBurner.ErrorString()` as the user's message. `FileErrorReason()` goes into the details only when it is not empty. `WriteDone` fails with the fixed text "Burning failed" for every destination, image file included. Only afterwards does it read `ErrorString()` and `FileErrorReason()` to build the log line. Since the burner hands its error out a single time, reading the cause there and again for a message would not work. So in `WriteDone` I read both strings once, before `Fail`, and use them for the failure text and for the log line.

The raw burner text is written for developers. It has forms like "Hardware Error N: …", "Error creating file \path\", "Unknown/No Error!", and sense codes such as "(03/0C/00)". I put one helper in the file's anonymous namespace that turns this into a cause. It strips the numbered prefix with a regular expression and rewrites the file error as "cannot create <path>" or "cannot open <path>". It treats "Unknown/No Error!" as no cause at all and labels the three hex pairs as "(sense …)". The system reason goes after the cause in parentheses, or stands alone if nothing else is left. If both are empty it says "the burner gave no reason", so the sentence never ends on a bare colon. Pattern matching on the text is fragile, but the burner only gives strings, and the raw text is still kept in the log.

A second member, `WriteFailedText`, puts "Burning failed: " before the cause for a drive and "Writing the image failed: " for anything else. That fixes the wrong word for image files. When the destination is not a drive and the cause contains the local `strerror(ENOSPC)` text, it replaces the cause with "no space left on X (needs Y, Z free)". Y is `ImageSize()` sectors times 2048. X and Z come from `FreeSpaceOf` on the folder that holds the absolute `FJob.TargetPath`, and X falls back to that folder when the mount point is empty. I match the system's own string instead of a literal so it follows the locale. I should still check that the target path is really where the image lands for every non-drive destination. The `StartWrite` failure uses the same text. The old ">>> WRITE FAILED. Error: …" line, with the reason after it, moves into the details, so nothing raw is lost.

This needs `<QRegularExpression>`, `<cerrno>` and `<cstring>`. The header declares both new members. The other files in the same run do the same for spumux and dvdauthor, so failure messages read alike across the run.

For the comparison, `LogPlanAgainstWritten` passes the planned sizes, the bytes written, and each title's `title%1.mpg` size from the work folder (-1 if the file is missing) to `SizePlanComparison`, and logs the lines it returns. It returns at once when `FSizePlan.Titles` is empty, as it is for --from-folder, where nothing was planned. I call it only on success: after `WriteDone` returns for a failure, with `ImageSize()` times 2048. I also call it in the folder branch of `Burn`, with `FolderSizeMB` of `VIDEO_TS` times 1024000, which means I have to add braces there.

Tests should check the cause helper on each input form: the numbered prefix, the create and open paths, the unknown error with and without a reason, the sense codes, and both strings empty. They should also check the prefix chosen for a drive versus an image, the no-space rewording with an empty mount point, and that a failed `WriteDone` reads `ErrorString()` only once.